Pages can now be parked in a compact form, but the export driver's page lookup hands out pages without bringing them back first, so exports could meet pages whose elements are not there. An export should see every page in full while it runs, and a full walk should leave the document about as compact as it found it.

Today pageAt clamps the index into the page vector and returns that page as it is. Other walkers, such as the RTF contents gatherer, style application and document writing, now wrap each page in a PageVisit, which probably unparks the page and parks it again when the visit ends. pageAt cannot do that with a scoped visit, because the caller keeps using the page and its elements after the call returns. So I keep the visits in a deque of page and owning PageVisit pairs, capped at kVisitsKept, which is 3 in the header. When the deque grows past the cap, the oldest visit is dropped, which presumably parks that page again.

A page that is already in the deque is returned without a second visit, so asking for the same page twice never stacks visits. A page that is not parked gets no visit at all. The header needs deque, memory and ParkedPage.h for this. The empty-list and negative-index clamping stays as it was. A test should walk more pages than the cap and check three things. Each page returned has its elements. Pages older than the last three end up parked again. A page that was never parked is left alone. Whether a driver keeps element pointers from more than three pages back still needs a look.